Target size and pause both misbehave around the output check. Today a target-size encode gets one retry at a lower rate, and nothing more. If that retry comes out worse, or the full output check fails, an earlier attempt that fit the target is not kept and used. A failed check simply ends the entry in error.

Pausing a run also leaves a running full check decoding. A check due just as the pause arrives starts anyway.

Wanted: a target-size entry ends with the best good output its attempts produced, and the user is told when that happens. A full check is held with the run like the encoder, and stop still ends it.

Today the target-size logic lives inside the entry run and is spread across it. `planTarget` works out the rates, decides on two passes, creates the private temporary folder for the pass log, and fills in `request.target`. The run keeps a copy in `m_request` so that `encodeAgain(videoKbps, pass)` can change the rate or pass and relaunch. `retryOverTarget` reads the partial's size. It logs the percentage when the output fits. When it does not, it lowers the video rate by the excess, aimed a little under with `kTargetRetryAim`, and encodes once more, guarded by `m_retried`. Finally, `complete` forces a failure when the file is still over `targetBytes`.

The cause of the weak outcome is that each attempt overwrites the same partial, probably. Nothing holds aside an earlier output that fit. The retry policy is also a single boolean, so there is no room to try another rate or to fall back.

`onCheckEnded` makes this worse. On a failed check it calls `end(JobState::Error)` directly and skips `complete`. Whatever a target size could still salvage never gets a say.

I will move all of this into one object owned by the run, created only when `Quality::TargetSize` is set. It plans the first request, and the run asks it whether a second pass is wanted and for that pass's request. After each encode it hands back a decision: a log line, an optional notice for the user, maybe a new request to encode, and otherwise whether the result counts as OK. `encodeAgain` then just takes a full `EncodeRequest`, and the run no longer keeps `m_request`, `m_passFolder` or `m_retried`. `end` resets that object, which should also remove the pass folder. I prefer this to growing `retryOverTarget` further. Keeping outputs aside needs access to the partial and to `m_reservation`, and that state is far easier to reason about in one place than as more flags on the run.

For this to work, `onCheckEnded` must go through `complete(ok)`, so a failed check still reaches the target logic. The decision is skipped when the encoder hung, and also when there is no partial or no reservation. Those cases no longer have an over-target output forced to fail: `completeEntryOutput` gets the incoming clean-exit flag, unless the encoder hung. Stopping needs a look. The old retry refused to run while `m_stopping`, and `onEncoderEnded` still handles that first. However, a stop that lands during a check reaches `complete` through the check, so the new object should not start another attempt then.

The pause work is separate but in the same paths. `setPaused` holds the encoder and `m_held`, but it does nothing to a `FullCheck` that is decoding the whole output. I will forward the pause to `m_check` whenever one exists. The encoder can also end just before a pause, after which `checkOutput` creates and starts a check while the run is paused. So I will apply `m_paused` to the check before `start()`.

Tests should pin several things. A check paused before start launches no child process. Resuming lets it go on, and stop still finishes it. A fifo that nobody writes to is a good way to catch a step mid-run. The existing pause test with a full check needs a silence limit shorter than the pause, so that a held encoder counts as silent rather than hung. It should also report the log when a status is not OK. On the target side, a test should cover an over-target retry that fails while an earlier fitting output exists, checking that the entry ends OK with a notice.